The machine-file layer only builds on POSIX systems: it opens, reads, writes and lists files through system calls that Windows lacks, and it treats paths as raw bytes. The game should build and behave the same on Windows, with the program's UTF-8 names reaching the file system intact. Atomic saves, case-insensitive look-ups, folder creation, file times and the start-up sweep of interrupted writes must keep working. The sweep should remove only files the game itself left, under both the current and older naming. A FIFO where a data file should be must be refused rather than hang.

Today every operation in this file goes straight to POSIX. It uses opendir/readdir for the case-insensitive entry search, open/fstat/read for ReadFile, mkstemp plus write, fchmod, fsync and rename for WriteFile, localtime_r for file times, mkdir for MakeFolders and access for IsWritableFolder. None of that compiles on Windows. Even where it did, a char path there is read in the system code page, not as the UTF-8 the program uses. I need one place that turns the program's text into a filesystem path and back: bytes as given on POSIX, UTF-8 converted on Windows. Every call then goes through it. On Windows, if a name is not valid UTF-8, it simply cannot exist, so the conversion yields an empty path.

Most of the work can move to std::filesystem. A few things have no word there: creating a file exclusively with a usable error number, flushing it to disk, finding the running program's file, and telling whether a folder really takes writes. Those stay as small #if blocks. Exclusive creation with optional flush becomes one shared routine that returns 0 or an errno and removes a half-written file. The screenshot code already hand-rolls the same open-O_EXCL-write-unlink loop, so it should call this routine too, with durable off. The compose cache's stat and setenv calls should also move to portable equivalents.

mkstemp does not exist on Windows, so I make temporary names myself. Each one is a hidden ".velmor-<name>.<8 random>.tmp" beside the target. The random letters are drawn from std::random_device every time, not from a seeded generator, because a generator's state would be copied into child processes and they would all try the same names. The exclusive create turns a collision into EEXIST, and I retry a bounded number of times. Permissions are set to owner read-write and group/others read after writing, replacing fchmod. Then comes the rename. The folder fsync stays on POSIX only, and it only adds O_DIRECTORY where that flag exists.

The sweep is the sharp edge. It currently deletes any name containing ".unfinished-" followed by exactly six characters, whatever they are, and it does not check what kind of entry it is. I want it to recognise precisely the new pattern: the prefix, a non-empty name, a dot, eight lowercase letters or digits, and the suffix. It should also recognise the old one: a non-empty name, the mark, and six ASCII letters or digits. It should remove only regular files that are not symlinks, so a folder or a link with a matching name stays.

ReadFile opens first and checks the type afterwards, so a FIFO blocks in open waiting for a writer. I check the status before opening and refuse anything that is not a regular file. Directories keep the EISDIR message, and the size cap stays. On Windows, IsWritableFolder cannot trust attributes, since Program Files is not marked read-only. There I try creating and removing a probe file. MakeFolders should give a new folder the requested mode less the umask, which matches what mkdir did.

Tests should pin the sweep with a set of our names and a longer set of near-misses: wrong case, a missing part, extra suffixes, a non-alphanumeric character. A folder and a symlink bearing a temp name should also survive. Exclusive writing should return EEXIST without touching the existing bytes, and ENOENT for a missing folder without creating it. A FIFO should be refused promptly, not waited on.